Files that a mount leaves in rclone's cache are handled badly. After a hard kill, a crash or a reboot, the app tries to upload the cached copies itself. A file rclone held only in part, such as one with just its first bytes changed, can't be uploaded whole that way. Files cached by an earlier version under a token-dependent naming are stranded once the token changes. Under the Windows rules, learning an earlier run's mounts can hang on an rclone that no longer answers.

What's wanted:
- rclone's own next mount of the site uploads whatever waited, under any token.
- Sign-out names waiting files once.
- A hung mount never holds the event loop.
- The real-mount tests pin all of this down.

Today the real-mount tests describe an app that uploads cache leftovers on its own. An earlier run's mount whose rclone is gone is one case. When the token is unchanged, the sign-out of a later run uploads the waiting file with the record's credentials and returns no failure. When the token changed, it names the file. After a takeover, the test reads the file on the server as soon as `mountSite` returns, and it checks `cachedCopies(...) == 0`. Both assume the app moved the bytes itself, synchronously. That model can't work for a file rclone held only in part. Its cache file has full size but real data only in the ranges its metadata lists, so uploading that copy would overwrite the server's other bytes. Keying the cache on the remote's settings, token included, also strands files whenever the token rotates.

So the rule I'm settling on is that the app never uploads from the cache. It runs rclone only to obscure tokens and to mount. Each site gets a stable remote name, so rclone's next mount of the site finds its own cache and uploads what waited, fetching missing ranges from the server first. I prefer this to teaching the app to merge partial caches. rclone already knows its metadata format, and a second uploader would race with the mount.

The tests have to follow that rule:
- Waits for the server copy become polls of up to 60000 ms, since rclone uploads in the background.
- The cache checks go through `MountCache::pendingFiles` on the site's cache folder.
- The takeover, partial-file and gone-mount scenarios end by checking that only obscure, mount (and the test's own serve) ran since the point each notes. That needs the rclone runs recorded, which `main` sets up next to the private HOME.
- In the gone-mount case, sign-out now always names the file once, whatever the token. The next mount, with the same token or a new one, uploads it.

The partial file needs its own test, in two rows: the same run with an unmount in between, and the next run with a rotated token. Write "HELLOWORLD" into a 1 MiB file through the mount and wait for the vfsMeta entry to turn Dirty. Then SIGKILL rclone with the file still open, and confirm the summed `Rs` sizes are above zero and below the file size. In the same-run row, the unmount must fail with the "Bad state: Il disco e` smontato, ma alcuni file non sono ancora arrivati al server: large.bin (in" message and leave nothing mounted. In both rows the server must still hold the original until the next mount, then end with the first ten bytes replaced and the rest intact.

For the older naming, I start a plain rclone mount of `:webdav:` configured only through the environment, pointed at the site's cache folder. I write a file and kill it after 1500 ms, before its 5 s upload, then lazily unmount it. Its vfs folder must not carry the new remote name. After the site mounts, that folder should be gone with only the remote-name folder left, and rclone should have uploaded the file.

Last, the Windows rules ask the mounted file system whether a mount is up, and a stopped rclone on FUSE blocks that call. I SIGSTOP the mount's rclone and wait for the kernel's cached answers to go stale. Then `restore()` runs under `forWindows` while a 50 ms timer counts ticks. It must finish in under 20 s, get at least half the expected ticks, and report the page as mounted at its folder. A helper thread sends SIGCONT after 25 s at most, so a blocked call on the test's thread still returns. Afterwards the original service's unmount must stop cleanly.